Opening a program file that uses Unix (LF-only) or bare-CR line breaks makes the app treat it as modified right away. On unload the student is asked whether to save changes they never made. A freshly opened file should count as unchanged until it is actually edited.

Today OpenProgram puts the file's text into the pane with setTextValue and then stores the raw file text in LoadedText. The pane evidently normalises line breaks to CRLF, since the test expects "START\r\nPRINT 1\r\nFINISH\r\n" back from a file written with plain "\n". The unchanged-check that runs on Unload probably compares the pane's text against LoadedText. After an LF file is opened, those two strings differ, so the user gets a save prompt. I could normalise the file's line endings myself before storing LoadedText. But that would copy the pane's conversion rules and could drift from them, for example on lone CR or mixed endings. Reading back Program().Text() after setting it gives the baseline exactly as the pane holds it, whatever it does.

The test should pin down three things: an LF file opened through the toolbar shows CRLF text in program(), Unload leaves Programming unloaded, and no question is asked. Files that already use CRLF should behave as before, because the read-back should match the raw text.